In the pass scenario "short record path, going away, 30 fps MPEG-4 with B-frames", the test marks the gate buoys on frame 160. At that frame the boat is still inside the course. Because the camera sits low on the centre line, the boat covers the far gate from its view, so the setup step cannot see all four gate buoys. The test needs a setup frame where every gate buoy is clear. Only this case should change; the other passes stay as they are.

Each PassCase carries a setupFrame, the frame on which the gate buoys are clicked. The video is built by passSettings, which today always sets frameCount to exit + 4. In the toward cases setupFrame is 1, before the entrance. There the boat is still beyond the far gate, so nothing blocks it. The away case uses 160, which falls between its entrance at 15 and its exit at 505, so the boat is on the line of sight to the far gate. The generator test now checks the gate buoys on the frame where the boat is furthest beyond the far gate: the first frame going toward, the last going away. I follow the same idea here. Going away, the boat is past the far gate only after the exit, and with just 4 frames after the exit it is barely clear of the gate.

So I give passSettings a framesAfterExit parameter that defaults to 4, which leaves the other cases' frameCount unchanged. I pass 40 for the away case, making frameCount 545, and set setupFrame to 544. That is well beyond the exit and probably keeps off the very last frame of an MPEG-4 stream with B-frames. The alternative of moving the camera or the boat would alter the generator for every test. The test should still confirm that all four gate buoys are marked and the setup solves on the new frame.